When a serial port can't be opened because another program is using it, the message gives only a process number ("已被另一个程序占用（进程号 …）"). If the holder took the device exclusively and left no lock file, the message gives no process at all. Operators on the line can't act on a bare number. They need to see which program is holding the port, by name, so they can close it. The message should name the program and its process number whenever these can be found, including when the port is held exclusively without a lock file.

Today ProbeOpenFailure first asks LockHolder whether a lock file names a process. If one does, it fills failure.Pid and reports InUse. Otherwise it tries ::open itself, and on EBUSY it reports InUse with no pid. OpenFailureLine then prints either the pid-bearing line or the bare "occupied" line. So a program that opened the device exclusively (EBUSY, no lock file) is anonymous, and even when we know the pid we never say what it is.

I want two things. The first is a name for a pid. Reading /proc/<pid>/comm is the simplest source on Linux. It gives the short command name, and I trim the trailing newline and cap the read at 64 bytes. It should return empty for pid ≤ 0 or an unreadable file. I make this function public, outside the anonymous namespace, because the line-life test needs to compute the expected text for its own process. The second is finding the holder on EBUSY. I resolve the device's canonical path and walk /proc/<n>/fd for every numeric entry, comparing each fd's symlink target to that path. I skip our own pid, since the probe itself might match. The fd entries are symlinks, so I list them with QDir::System. If the canonical path is empty, I give up and return 0. Processes owned by other users will usually be unreadable and simply won't match, so the result is best effort. In that case the pid stays 0 and the old plain message still appears. I prefer this to shelling out to fuser or lsof, which may not be installed and would make the message depend on external tools.

The struct needs a Program field, which is probably declared in the header. The InUse case of OpenFailureLine gets a new first branch: when both pid and program are known, it prints "已被另一个程序占用（%1，进程号 %2）". If the name can't be read, it falls back to the pid-only line, and then to the bare line. The lock-file path also fills Program.

In tests, failedReopenSaysWhyOnce currently expects the pid-only text for a holder that is our own process. It must now expect the combined text built from ProcessName(applicationPid()) and the pid. Ideally a test should also cover the EBUSY route, where an exclusive holder with no lock file is still named.